Web address settings for public services are bundled into the general settings class. The test support header also keeps its own hand-written copy of the same six keys, which can fall out of step. Web addresses should have one home and one key list, shared by the program and its tests.

Right now AppSettings carries a webDefaults table and the webAddressKeys, webAddressDefault and webAddress functions. That logic is unlike the seeded keys around it: an unset key reads as its built-in host, a key set to "" turns the service off, and the value is trimmed. The test support header also declares kWebAddressKeys, a literal list of the same keys, and writeQuietNetworkSettings next to unrelated helpers like homeDir. If someone adds a key to the table but not the test list, the quiet settings miss it, and a test could reach a real host.

I'll move the table and lookups into their own service unit. I'll move the quiet-network helper into its own test header that uses the service's key list, not a copy. The callers need updating: ResourcePackManager::objectStoreUrl and the player-fetching worker's profile lookup. The built-in values have to stay as they are, including the "https://codeload." prefix and the empty webApiUrl default. Tests should check that every key is unseeded and falls back to its built-in value. They should also check that "" reads as off, that values are trimmed, and that the written quiet store holds every key as "".